When the connection drops while Open or Close is waiting for a reply, and any debug mode is active, the wait for the reply never ends. The channel then hangs for good. A link that has gone away should be treated as the reply timing out, right away, so Open and Close return instead of blocking forever.

WaitWithReplyTimeout calls WaitForFirst on the caller's objects with timeoutMs. If that times out and m_transport.AnyDebug() is true, it logs the "ignoring" warning and waits again on the same objects with kNoTimeout. That second wait is fine as long as a reply can still come. But once the receive thread has ended, nothing will ever signal those objects, so Open and Close are stuck. Without debug, the first wait still times out. Even so, it sits through the full timeout for no reason.

I will wait on m_receiveThreadEnded as one more object, placed after the caller's objects. If that object fires, its index equals count, and I map it to kWaitTimedOut. Callers already handle a timeout, so they need no change. This also covers both waits in one place, not just the debug wait. I copy the objects into a fixed local array sized by a new limit, and assert that count stays below it, since the extra slot needs room. The callers' counts should be checked against that limit. I should also confirm that m_receiveThreadEnded is an object WaitForFirst accepts, and that it stays signalled once set. A test should end the receive thread while an Open is pending in debug mode, and expect a timeout result rather than a hang. It should also check that a normal reply still returns its own index.